Opening the quick menu, or moving focus within it, redraws more of the screen than needed. The menu's own helper for showing and hiding widgets rewrites the hidden flag on every call, even when the widget is already in that state. Other menus already use `ui_set_hidden`, which touches a widget only when its flag actually changes. Several places keep their own copies or wrappers of the same logic. The quick menu, settings rows and power and battery overlays should all share that one behaviour, so a focus step redraws only what it really changed.

In the quick menu, a file-local `set_hidden` returns on null and otherwise always calls `lv_obj_add_flag` or `lv_obj_clear_flag` with `LV_OBJ_FLAG_HIDDEN`. `update_item_selection` calls it for the guide symbol and for every row's content and arrow on each pass, then shows the current row's content, band and guide, and its arrow while editing a non-toggle row. Re-setting a flag that is already set probably still invalidates the widget in LVGL, so every focus step marks all rows dirty, not just the two that changed. `goto_quick_menu` and `quit_quick_menu` use the same helper on the view, the highlight rect and the guide symbol.

`ui_set_hidden` already does the right thing. It also ignores null, and it returns early when `lv_obj_has_flag(obj, LV_OBJ_FLAG_HIDDEN)` already equals the wanted state. The problem is that it lives in `runtime_widget.h`, together with the `runtime_widget` reference type. The settings code wraps it as `settings_set_hidden`, and other code calls `live_view_obj_set_visible`. I could include `runtime_widget.h` in the quick menu and stop there, but a file that only wants to hide a widget shouldn't have to pull in the reference type. So I'll move the function unchanged into a small header of its own under core. `runtime_widget.h` drops it and the line in its top comment that describes it. The side panel header and the settings header, which relied on getting it through `runtime_widget.h`, include the new header directly.

After that I delete the local `set_hidden` in the quick menu and call `ui_set_hidden` everywhere it was used. `set_pressed` stays local because it is about the pressed picture, not visibility. I also drop the `settings_set_hidden` wrapper, since it added nothing. Its callers in `settings_coordinate_row_view` and the func and factory menu visibility setters call `ui_set_hidden` directly. The low-battery hint, the shutdown countdown and the power-off query switch from `live_view_obj_set_visible` to `ui_set_hidden` with the flag inverted (`visible == 0`, `!visible`, `!show`). I still need to check whether `live_view_obj_set_visible` did anything beyond the flag, such as a null check or extra redraw logic, before relying on it being a plain swap. I also need to grep for any remaining callers of `settings_set_hidden`.

Edge cases: null handling stays the same, so the unconditional `state.guide_symbol` and `state.highlight_rect` calls, made before those widgets may exist, are still harmless. Skipping the call when the flag is unchanged could in principle skip a redraw that something relied on as a side effect. The order in `goto_quick_menu` (hide the view, rebuild, lay out, select, show, bring to front) doesn't depend on that, and `lv_obj_move_foreground` still runs unconditionally.

A test should check that calling `ui_set_hidden` with the state a widget already has leaves no invalidated area. It should also check that a focus step in the quick menu leaves every non-current row's content and arrow hidden, shows the current row's content, and shows its arrow only while editing a non-toggle row. Null arguments must not crash, and the three overlays must show and hide with the inverted sense set correctly.